When a comparison of an in-memory picture with a decoded file runs short of memory while the file is being read through, the failure should be blamed on the file, the second picture. It should not escape or be pinned on the first picture. This must hold for both grey and colour comparisons.

Today readThrough runs the row reading and finishing for one picture with nothing guarding it. If an allocation fails partway through the second picture, the std::bad_alloc probably escapes to whatever called it. From there it could be charged to the picture read earlier, or the comparison could end without a verdict that names the file. A grey picture in memory needs no memory to read, because readThrough returns at once for it, so any shortage during such a comparison is the second picture's alone.

I plan to move the current body into a helper, readRowsThrough, kept in an anonymous namespace. readThrough will wrap it and catch bad_alloc, setting that picture's result to kOutOfMemory. Catching at this one boundary keeps the blame on the picture being read, and I don't have to guard every allocation inside it. The test will use underEveryShortage, comparing a 64x64 image with a 256x128 grey PNG, both by grey and by colour. Since the sizes differ, the expected verdict is kPairSizesDiffer, or kSecondUnreadable whenever readResult is kOutOfMemory. It gets skipped under the sanitizers, because their allocators cannot be replaced.